The text model reader accepts NaN and infinities wherever a real number appears. A model whose threshold b, support-vector coefficient or feature value is nan, inf or -inf loads without complaint, and every score it produces is then NaN or infinite. The same happens with a kernel parameter that the kernel uses. A feature value too large for single precision also silently becomes an infinity. Such models should be refused at load time with a fatal error naming the file, the offending quantity and whether it is nan, inf or -inf. This should match what the binary model reader now reports.

Right now read_model parses the threshold b with headerReal and each support vector's alpha and feature values from its line. It keeps whatever comes out, and its only checks on these values are for parse errors and feature numbers above nf. Nothing stops a non-finite value. A single one poisons every kernel sum or score, and the failure only shows much later as NaN output, far from its cause. Feature values end up in float storage, so a decimal value beyond float's range probably becomes an infinity even when the text looks like an ordinary number. The message should say "single-precision" so that case makes sense to the reader.

I want one small helper that exits through fatal with a message in the form "what is nan, not a finite number". That is the wording the binary reader uses, so both paths read alike. I check b always. For the kernel parameters I check only the ones that enter the scores: g for kernel type 2, and s and r for types 1 and 3. A file carrying a leftover nan in a parameter its kernel ignores is harmless and should still load. In the per-vector loops I test isfinite inline and call the helper only on failure. That way the message strings for alpha and feature values are built only on the error path, not for every value of every support vector.

The header comment on read_model also has to list the new fatal cases. Tests should cover each case and pin the exact message text:
- nan b
- inf alpha
- -inf in a feature value
- a value such as 1e40 that overflows float
- nan g under kernel 2
- nan s and r under kernels 1 and 3
- a nan g under kernel 1 that still loads

Whether the linear text path builds weights from these vectors and needs more checks still needs a look.